Several test files no longer match the project's formatting style. Some statements are wrapped even though they fit on one line, and others run past the column limit. The tests should be reformatted to the formatter's output, so that format checks pass and later changes produce clean diffs. Test behaviour must not change.

In the viewer test, SpaceTogglesTheViewpointRowAndTheIdleCallback wraps its EXPECT_EQ on the printed "Toggled ON  tracking of object 1 on station 1." message onto a second line. That was probably done by hand or under an older configuration. The joined statement appears to stay within the column limit, so the formatter wants it on one line. Other files in the set show the same mismatch in both directions. Some long initializers and EXPECT calls need breaking. Some short wrapped concatenations need joining. Some trailing comments need realigning. So the right fix is to run the configured formatter across the test sources rather than edit lines by hand.

The change is whitespace only. The string literal has to stay byte-for-byte identical, including the double space after "ON", because the assertion compares exact output. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is what pins this down.